The memory cache, the swap file and the heap allocator each keep their own error numbers and their own copy of the "TADS" facility string. The split is hard to follow: one comment says numbers 2 to 8 belong to the allocator and swap file, yet the cache defines 5 itself. Nobody can see the whole 1-to-18 range in one place. I want every one of these errors signalled from a single shared table of TADS facility numbers, with the values callers already see left unchanged. The cache's client context type should also be renamed CacheContext, so the rest of the run-time can call it by that name.

Today each module that signals errors does it alone. The cache defines its own FACILITY string "TADS" and its own fail helper around err_signal. It uses MCM_ERR_* constants from its header: 5 for realloc of a multiply-locked object, 9 through 12, 14 through 18. The swap file has its own FACILITY copy and MCS_ERR_* names. mem_alloc passes a literal "TADS" with MEM_ERR_NO_MEMORY, which is 1. The header comment says 1 and 2 to 8 live in mem_alloc.h and swapfile.h, but the cache also claims 5. That shows the numbering is shared by convention and not by code.

The cause is that one facility's number space is owned by three headers. I will move all of it into one shared encodings header that holds the facility name and every error number. The three fail paths then refer to that one table. I could just delete the duplicate FACILITY strings and keep the per-module prefixes. That would still leave the numbering spread out with nothing to stop two modules picking the same value, so one table is better. It also lets other parts of the run-time signal the same errors without including the cache's internals.

The new names describe the condition, not the module. The unmapped or free number case, today MCM_ERR_BAD_NUMBER, becomes a lock-on-unmapped error. The number collision becomes a client-mapped error, and the missing loader becomes a no-load-source error. The swap limit and slot limit become swap-full and swap-slots. Getting this mapping right is most of the risk. Each old constant must resolve to exactly the same integer it had. The code's own comments still say "error 17" for a bad number and "9 when mapped, 10 when it lies outside the mapping pages" in claim_number, so those values must hold. I also want the header in the cache's public file to say errors use the numbers of the shared table, 1 to 18, in place of the old list.

At the same time I am renaming McmClientContext to CacheContext. This is the per-run client context: the mapping pages, the load and revert callbacks, and the global pointer. The rest of the run-time will name it, so it should not carry the internal prefix. It is a pure rename. It touches the struct, every function signature in the cache, the placement-new and sizeof in mcm_client_init, and the test fixture that holds a client pointer. Behaviour stays the same, including the eight-byte rounding of the mapping table offset after the context.

Everything else has to move with it. The MCM_ERR_* block leaves the cache header. MEM_ERR_NO_MEMORY leaves mem_alloc.h, and mem_alloc.cpp takes the shared header. The swap file's MCS_ERR_* uses all switch over, and its own definitions probably need removing from swapfile.h too, which I still need to check. Anything else that includes these headers for the old names needs a look, or it will stop compiling. That failure is at least loud.

Tests should pin the numbers, not only the names. Locking an unmapped number should raise 17 under facility "TADS". Reserving an already-mapped number should raise 9, and a number past the last mapping page should raise 10. A size above MCM_MAX_OBJECT_SIZE should give the too-big error, and freeing a locked global block should give the free-locked error. A realloc that must move a block locked more than once should give the realloc-locked error. Failing heap and swap paths should report facility "TADS" with their old values.